A deflate piece's outcome is still reported as a raw zlib int with a separate faulty flag. A failed check is therefore only a bare stream code, and a libdeflate failure is dressed up as Z_BUF_ERROR. The engines' result should carry a kind and a readable reason so callers can report why a file failed. The test engine and its checks need to follow that interface.

Today PackJob::Run stores an int zlib code in result and sets faulty when the walker finds the data does not inflate back to the piece. DeflateEngine::Deflate returns an int, and PieceWalker::Init returns a zlib code. The interface now returns a Result from Deflate and a bool from Init, and PackJob drops faulty. So this test's MadeUpEngine has to change. Its constructor should expect Init to be true instead of comparing it with Z_OK, and its Deflate should return Result::OK after copying the canned data into the output. A small conversion kept for the test would only hide the new interface, so I am not adding one.

In the parameterised Rows check, the pass condition was !faulty && result == Z_OK. It becomes simply job.result.ok(). A walker failure now sets a STREAM result itself, so that one condition still covers both ways of failing. The test should keep pinning that rows marked as passing give an ok result, and failing rows do not. For passing non-last pieces, the stream should still be wrapped in a zlib header and trailer and inflated as before.